When a bets file is cut short while it is being imported, the import currently appears to finish with a count that does not match the file anyone will look at afterwards. It should instead fail with a read error saying the file shrank during reading, and load no bets at all. A file that is only deleted while open (on Linux) is still fully readable, so it must keep importing every bet normally.

As far as I can tell, ImportarApuestas reads the file in chunks (the buffer size is a parameter, and the tests pass 4096) and calls the progress callback with a running count. If the file is truncated mid-read, the stream probably just hits end-of-file early. The import would then report whatever it had read so far as if that were the whole file. That count belongs neither to the original file nor to the truncated one, so the right outcome is an ErrorLectura with the message "el fichero se ha acortado mientras se leía", and the ApuestasCargadas must stay empty. That means the loaded bets should only be committed once the whole read succeeds.

To detect truncation, I plan to compare the bytes actually read against the size recorded when the file was opened. Re-checking the path on every chunk is the more obvious approach, but it would wrongly fail when the file is merely unlinked: on Linux the open descriptor still sees the full contents, so that import should succeed with all 20000 bets. This needs to be checked against how the importer currently opens and sizes the file.

The tests write 20000 lines of 18 bytes each. The first test truncates the file to 5000 lines from inside the callback at count 1000 and expects the error plus zero loaded bets. The second test removes the file at the same point and expects all 20000 bets. The small buffer ensures that many reads remain after the callback runs.